When the program runs under a supervisor such as timeout(1), the single termination request can reach it twice at almost the same moment, once sent to the process and once to its process group. The current handler treats the second copy as a second, impatient request and kills the process by the signal at once. The run never gets to wind down cleanly. Two copies of the same request that arrive together should count as one, while a real second request a moment later should still end the process.

Today sur_signal has three paths. A SIGINT on a terminal sets interruption. The first request to end sets arret and, off a terminal, dup2s /dev/null onto stdin so that later reads see end of input. Any later request while arret is already set restores the signal's own action and re-raises it, so a run stuck in a restarting system call still dies. The last path is what goes wrong with timeout(1): it delivers SIGTERM to the process and also to its group, so the copy that arrives right after the first one takes the kill path.

I want the handler to tell a duplicate from a genuine second request, and arrival time is the only thing it can use. On the first request I record the time in a sig_atomic_t taken from CLOCK_MONOTONIC, which I can call from inside a handler. A second request less than DOUBLON_MS (100 ms) later is ignored. Keeping the value inside an int means folding tv_sec modulo 1000000 before converting to milliseconds. Because of that fold the value wraps, so I also require the current time to be at least premiere_ms. This way a wrap does not make a real second request look like a duplicate, unless that request comes a whole multiple of 1000000 seconds after the first. The terminal SIGINT branch is left as it is.

The test in the signal suite should raise SIGTERM, check that arret_demande() returns 1 and that the process survives, then wait about 150 ms, past the window. After that, the existing EXPECT_EXIT checks for SIGTERM and SIGHUP should still see the process killed by the signal.